Many tests, fuzz targets and one benchmark replace entries in the platform call tables (platform::Calls and the POSIX SystemCalls) with fakes, then copy the saved table back by hand at the end. If something throws or returns early before that copy, the fakes stay installed and later tests quietly run against them. Each site also repeats the same save-and-restore boilerplate. The original table should come back however the scope is left, in every place that swaps calls, so one failing case cannot contaminate the rest of the run.

Today each fixture stores a copy of the table in a saved_ member during SetUp and assigns it back in TearDown. The fuzz targets and the read benchmark keep a local const copy and assign it back just before returning. The PosixCreate failure-injection test is the weakest case. Inside a loop it sets Inject.Real from SystemCalls, overrides Fstat, Fcntl, Lseek and Ftruncate, calls CreateOutputFile, and only then restores. An exception from CreateOutputFile would skip the restore, and every later iteration and test would run on the injected calls. The fuzzers have the same weakness if anything between the swap and the final assignment leaves the function.

I want one small RAII holder in a shared test header. It is templated on the table type, because CallTable and SystemCallTable are different structs. It copies the table when constructed, exposes the copy through Saved(), and writes it back when destroyed. A gtest fixture could keep relying on TearDown, but that still needs a separate saved_ field and an assignment kept in step by hand, and it does nothing for the fuzzers or the loop body. A member of the holder type replaces both saved_ and the TearDown assignment. Because the member is built before SetUp runs, SetUp can still read the real functions from Saved(). The POSIX fixture needs this for Lseek, Ftruncate, Readlink and Isatty.

In the injection test I open an inner block around the swap. I declare the handle outside it, set to InvalidHandleValue, so the code after the block can still use it. Inject.Real has to be the saved table, so it comes from Saved(). One ordering shift needs a look. In PlatformSeam and BlockFileTest the restore now runs after TearDown's BindStandardOutput, FileAccessMode and TakeIOResult calls rather than before them. That is probably harmless, but I should check it. The remaining fixtures, fuzzers and the benchmark change the same way, each gaining the include.

A test for the holder itself should check three things. The table is put back after normal scope exit. It is also put back when an exception leaves the scope. Saved() returns the table as it stood at construction, even after entries are overwritten.